Planning a scan walks each agent home without following symbolic links below it. Reading happens later, though, and opens each planned file by its full path. If a folder under the home, or the area folder itself, is replaced by a link to somewhere else in between, the scanner follows that link and reads and reports files from outside the scanned folder. A home that is itself configured as a link must still work. Files reached through a swapped folder should instead give one clear "unreadable" issue. Separately, the handling of a final JSON line that lacks a line feed should be settled and tested.

Today the planner produces a `PlannedFile` carrying a path, area key, size, mtime, agent and kind. Later the scanner opens that path as a regular file. The planner's walk uses `lstat` and reports links as "symlink / junction not followed". That guarantee only holds at planning time. By the time `fx.scan(file)` runs, every component of the path is resolved afresh, so a folder such as `projects/p1`, or `projects` itself, that has been turned into a link leads the open somewhere else without any warning.

The fix I want is for each planned file to remember the folder it was planned under, namely the agent home. The open then resolves the part below that folder without following links, while the home itself may still be a link. That last point matters because people point `CLAUDE_CONFIG_DIR` or `CODEX_HOME` at a link, and the planner already follows that one link. It does so by walking "home/." so that `lstat` and the listing go through the link, and `shown_area_path` strips the "." again. That is why the sqlite rows lose their "./" and the duplicate "log" link issue goes away. A check after opening, comparing the result against the planned path, would be the other option the code suggests. It would still read through the link first, and it could not say cleanly which component was at fault. Refusing during resolution gives the open error `link_on_path` and its fixed text: "cannot open: not a directory: a folder on the path is a symbolic link; links below the scanned folder are not followed".

There are a few edge cases. If the root is empty, the open should behave as it does now and follow everything. Clearing `root` on a copy of the planned file in the test shows that the swapped path really does lead outside. Without that check, an empty findings list could just mean a missing file. When nothing is swapped and the home is reached through a link, the file must still be read and reported under the home's own name, `home / "projects/p1/s.jsonl"`. When two variables name one folder, with one of them going through a link, the files have to be planned once. `plan.roots` should then show the normalized link path. The planner now records device and inode per file, presumably to detect this.

Open errors need to keep their kind and text, and `RefusingPlatform` tests that without depending on running as non-root. The planner also has to fill in the new field, which means `plan_file` passes an empty placeholder and the caller fills it per area. I still need to check any other code that builds a `PlannedFile` aggregate.

The scan test should cover a swap below the area, a swap of the area folder itself, a swap under a linked home, and the linked home with nothing swapped. In each swapped case I expect no findings, `read_whole` false, and exactly one `unreadable` issue with that message.

While I'm in this test file, I also want to pin down what happens with JSON lines whose last record has no line feed. A complete last record counts as a record with no issue, and so does one ended by a bare carriage return or by CRLF. A record cut short gives a `partial_record` issue saying it is scanned as plain text. Files that end records with carriage returns only give a `malformed_record` issue. In every case, every token is still found, and the issue's line equals the record count.